Clients of the camera API have raw Bayer frames from the stream but no way to turn them into RGB through the library. The API should convert a captured frame to 24-bit RGB while the stream is running, refusing otherwise, because frames are freed once streaming stops.

Right now the API covers reading parameters such as the data rate, setting the video format and running the stream. A client can wait for a buffer, take its address and release it, but there is no conversion to RGB. A converter object exists: vo_usb_create_votf sets up handle->converter, and its ConvertToRgb takes a destination, a source, a bit depth, the image format and the conversion parameters. So I want a thin exported vocam_convert_frame_to_rgb that validates the pointers, creates the converter lazily and calls ConvertToRgb with 24 bits. The converter is probably a VOTF object, which is why this file needs votf.h.

The key edge case is the frame's lifetime. Buffers only live while the stream runs, and a stop frees them soon after. So I take stream_lock and return -22 unless streaming is set and neither stopping nor stream_ending is. The check is a snapshot, so a stop that lands during the conversion is not covered. A test should do three things. It should show a call made before streaming starts returns -22 and leaves the output untouched. It should show a real captured frame converts to a plausible image, with a brightness ramp left to right and a warm cast. It should show a call after stop returns -22 again. A benchmark for wait, convert and release will show the per-frame cost.